A job with a Data Matrix code can only be run one part per stop or on work offsets. Grid and slot-list fixtures are rejected with "a Data Matrix goes with one part per stop or work offsets only." We want coded parts on grid and list fixtures too, with each part's code milled at its own slot and carrying its own part's data. The saved SVG preview and the window should then show slot names and a caption for the first load. That caption should give the layout, any skipped slots, the load count and the code's details, and both views should use the same words.

Today the SVG labeller's Worder visitor turns lengths and a PlateCaption into text, and SvgCaption spells out a plate's caption. The preview has no words for a fixture's slots or for a load. Once CheckedFormat stops rejecting codes on Grid and List fixtures, the preview has to say which slot holds which part and what the first load looks like. So I am adding two new kinds of words, SlotName and LoadCaption, and both visitors need a case for each: this one and the window's Qt one. Otherwise std::visit won't compile once the Words variant grows.

A slot name is its number, followed by ": offset" when it has a work offset, so "2: G55". The load caption begins with the layout. A grid reads "grid CxR, order", with order as rows, columns or snake. A list reads "slot list of N". Offsets read "N work offsets", with the singular form for one. Single reads "one part". Then come ", N skipped" when skipped is above zero, then "; load 1 of N". When code_size isn't empty, I add "; Data Matrix size, module m, data d". I put the defaults for Rows and Single after each switch, not in a default label, so the compiler still warns if an enum value is left uncovered. The Qt side mirrors all of this through tr() with translator comments.

The words test should pin these down: a plain slot number, a slot with G59.1, a grid with one skip, a slot list, work offsets, and a snake grid with a code. It should check that the window text matches the saved picture for each. A scan test should confirm that every part's code reads back as its own data at its own slot.